Some of the style sheet dialog tests only work on one kind of machine. The save-failure test relies on a POSIX header and on folder permissions. It has to skip itself when run as root, and it cannot work where permissions behave differently. The layout test reads the Style drop-down's caption in a way that some systems answer with the selected entry instead. The save test assumes a fresh memo has no undo steps. These tests should check the same behaviour on every platform and under any user, without skips and without depending on platform quirks.

Today saveFailureStillInserts makes a "locked" folder, takes away its write permission, and answers the save prompt with a path inside it. It expects an error prompt, no x.CSS on disk, the dialog closed and the STYLE block still inserted. For this it needs geteuid from unistd.h, so the file will not build where that header is missing. It skips as root, because root writes into read-only folders anyway. On file systems where permission bits mean little, it probably would not fail to write at all. The behaviour I care about is only that a failed save still inserts and reports an error, so any reliable way to make the write fail will do.

A failure I can cause anywhere is a path that runs through a regular file. I write a file called "taken" with env->writeFile and answer the prompt with that path plus "/x". Nothing can create a folder or file beneath a file, as root or not, on any platform. The geteuid check, the setPermissions calls and the include all go. The check for a missing x.CSS becomes a check that "taken" still holds exactly its original bytes. That shows the failed save did not overwrite or truncate the thing in the way. The error-prompt, visibility and inserted-text checks stay as they are.

In the layout test, the loop gathers combos and spin boxes and then checks that every caption except "Media Type:" has an '&' accelerator. StyleForm is a drop-down that always shows an entry, and on some systems the caption the test reads for it is that entry rather than its label. So the '&' check fails for reasons that have nothing to do with the dialog. I take StyleForm out of that loop and pin it down directly. Its buddy label must read "St&yle:" and its accessibleName must be "Style:". That still proves the label and the accessible name come from the caption. I do not want to loosen the loop, because the other fields should keep the strict check.

In okAsksToSaveWithoutASheet the test sets the memo's text and selects all before opening the dialog, then expects exactly one undo step. Whether setText or SelectAll leave undo entries probably depends on the memo's setup, so a fixed count of 1 is fragile. I record undoKinds().size() before the dialog and expect exactly one more afterwards. That is what matters: inserting the style is a single undo step, whatever came before.

The same kind of problem shows up in fillSheets. Clearing the current row with setCurrentRow(-1) apparently does not stop the list from making its first entry current when it gets focus, and that would load a sheet. Setting an empty QModelIndex through the view avoids that. It lives in the dialog code, not here, but it explains why these tests should not depend on focus-driven selection.

I leave the rest of the checks as they are, including the tab-order check, the SizeUnit name and the saved-sheet reload. The tests should pin down that a blocked save leaves the blocking file untouched but still inserts and closes the dialog. They should pin down the Style label and accessible name. And they should show that the inserted style adds one undo step on top of whatever the memo already held.